The board test fixture cannot load a game from SGF text, and it gives no way to see the board as the widget would draw it. Tests can only build positions by clicking moves one at a time, so rendering and loaded-record behaviour go untested.

Today TestBoard wires only a ScriptedUi and RecordingPanels into the BoardEnvironment before constructing CIgoBoard. Nothing connects a canvas, so drawing has no target and a test cannot capture a scene. The header is gaining a SceneCanvas member and a scene() helper, so the environment helper has to take that canvas too and set env.canvas. The member is declared before board, so it already exists when the board's constructor receives its pointer.

For loading, I'd rather call readSgf and board.loadGame directly than mimic a file-open command through the scripted UI, which would need a file dialog answer. readSgf gets a default GameInfo and default SgfReadOptions. The load helper uses ASSERT_TRUE(read.ok) so malformed fixture text fails the test loudly. It sits in a void function, where gtest's fatal assertions are allowed. read.main is moved into loadGame. A test should load a short SGF and then check diagram() and the scene output.